The convert command has no way to choose, for a single run, whether ReplayGain track tags get written into the outputs. It always falls back to the stored setting. Users want to turn tagging on or off per run from the command line. With tagging on, MP3 and Ogg outputs should get gain and peak tags measured from the audio that was actually encoded, including any fades.

Right now the convert subcommand in runCli takes options like the existing-output policy, --recursive and --dry-run, but nothing about loudness tags. So runConvert can only leave the converter's tagging at whatever the stored settings say. I'll add an optional string to ConvertOptions, restricted with CLI::IsMember to "track" or "off" and shown as track|off, modelled on the neighbouring existing-output option. When the option is given, runConvert calls converter.setLoudnessTags with whether it equals "track". When it is absent, the stored choice stays in force. That is why the option is an optional rather than a plain flag: a flag could not tell "off" apart from "not given".

The tags themselves come from a helper that returns REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, and returns nothing for silent audio. A test should read the tags back with mutagen from MP3 and Ogg outputs, with different job counts, a mono source, a fade-in, and the stored setting alone. It should compare the values against ffmpeg's ebur128, run after the same filters that produced the encoded samples.